The agent can only talk to brokers that allow anonymous clients, so it cannot be deployed against a broker that requires a login. It should accept a user name with `--user` and read the password from a file given with `--password-file`, not from the command line. The password should be used only to log in. It must never appear in the agent's log or in anything the agent publishes. When the password is wrong, the agent should log an error naming the broker and keep running, and it should still exit cleanly when told to stop.

The test harness's `MosquittoBroker` always writes a config with `allow_anonymous true`, and `MqttWatcher` connects without credentials. Nothing in the tests exercises an authenticated broker. I give the broker helper a way to require one user and password before `Start()`. It builds a password file with `mosquitto_passwd -b -c` and then rewrites the config with `allow_anonymous false` and `password_file`. To share that logic, config writing moves into one function that truncates and rewrites the file. Mosquitto started as root would switch to user "mosquitto", who probably cannot read the scratch folder. So the config names the current user via `getpwuid(geteuid())`. The watcher also needs optional credentials, or it could not observe anything on the locked broker.

The test itself starts two agents against the same broker. Each gets its own password file in the temp home, with a trailing newline as an editor would leave it. One file holds the right password and the other holds "guess". This pins down several things. The trailing newline has to be stripped, or the right agent never goes online. With the right password the agent publishes "online" on its status topic, and a text set on the hall reaches the card as one transfer. With the wrong password no status is ever retained, and the log carries an error-priority line beginning `<3>broker 127.0.0.1`. The wrong agent must not crash or loop itself to death, and both must terminate with exit code 0.

The main point is that the secret leaks nowhere. For both agents I check that neither the real password nor "guess" appears in the log. A connection-failure message that echoes the broker URL or options is the obvious place a credential could slip in. I also check that the hall's published state does not contain the password. If mosquitto is missing, the test skips, like the others.